The program's actions and menu entries are only partly covered by tests in the two interface languages, French (Language 0) and English (Language 1). Today an action can be left with an empty caption, or keep a placeholder caption (its object name) in both languages, because the language-switching code forgot to set it. Nothing catches this. I want a test that looks at every named action and every menu entry in every top-level window, in both languages. It should fail when a caption is blank or was never translated, so users never see a missing or untranslated menu item.

The existing language tests check specific controls. For example, MainWindowTextsMatchItsControls checks that OuvreTrj reads "&Ouvrir trajectoire..." in French. They do not look at the whole set of actions. When someone adds a menu entry and forgets to give it text in SetFrenchTexts, the action keeps either an empty text or its objectName, and no test notices. I want a sweep that needs no update each time a new action appears.

The sweep follows the pattern of the existing test: a TLanguageGuard, ModelDone, headless messages, then CreateForms. For each of the two languages I set Language and call SetFrenchTexts. Then I walk QApplication::topLevelWidgets() and collect two kinds of actions: those found by findChildren that have an object name, and the action list of every QMenu. Separators and QWidgetActions are skipped because they have no caption of their own. A caption counts as empty after removing the '&' and trimming. The objectName rule needs care. Some names are real words in one language, such as "Quitter" or "Refresh", so matching the name in one language is fine. Only matching it in both is a failure. I keep one record per QAction, with a description of where it is, and append the language number each time the text differs from the name. At the end every record must have at least one mark.

A top-level walk could collect almost nothing if the forms were not created properly, and the test would pass trivially. So I also require more than 40 actions in total. The failure message carries the window name, the action name and the text, so the gap is easy to locate. Cleanup matches the other test: DestroyForms, ModelDone, and removing the ini file. The test needs includes for QApplication, QWidgetAction and std::map.